The picking code (nearest and precise block picks, the mesh chooser that follows the detail level, and the viewport fallback) takes the whole camera object. Yet all it needs is the projection, the view matrix, the viewport and a ray. This ties picking to the camera class, so callers and tests must build a full camera just to pick. Editing actions also go through pixel coordinates. Picking should depend only on a read-only view description plus a ray, and keep the same results. Anything that changes camera state should not live in the picking module.

Today PickNearest, PickPrecise, BlockMeshChooser and PickViewport all take a const CVelCamera. The chooser builds its detail-level helper from camera.projection, camera.view and PickViewport(meshes, camera). PickViewport returns meshes.viewport when its width is above zero. Otherwise it makes a Viewport from camera.viewportWidth and camera.viewportHeight. Nothing else in the pick path reads the camera. The ray comes in separately as a PickRayResult. So the camera is a heavy dependency for three values, and the picking header has to include camera/camera.h.

I want to pass a view snapshot, the ViewSetup the camera hands out through Setup(), in place of the camera. The functions would take a plain Ray. GatherCandidates, RunPick, IntoBlockFrame and the chooser would all follow. PickViewport then becomes a one-line choice: meshes.viewport when its width is positive, else view.viewport. I considered templating the pick functions on a camera-like type, or putting a small interface over the camera. Both keep the conceptual coupling and spread template code through the source file. A value type holding projection, view and viewport is simpler and is already what the detail helper consumes.

The axis-ring pick does not fit this shape. It writes camera.axisMode and camera.rotationAxis, so it cannot take a read-only view. It probably belongs with the camera-aiming interaction code. Its test, AxisRingPickSetsTheCameraAxis, leaves this file and should be re-homed beside that code. I also need to check GizmoCentre and its constants. Once the ring code is gone, the picking source no longer needs kPi or the numbers include. The header comment still mentions the rotation-axis handles, and it needs a look afterward. The edit actions AddBlockAt and DeleteBlockAt should also take a view and a ray instead of pixel coordinates. Then the caller builds the ray once and the edit code stops reaching for the camera. SelectTwistBlock gets the same view argument.

Edge cases. The viewport fallback must give the same width and height that viewportWidth and viewportHeight gave. Otherwise the detail level, and with it the mesh chosen, shifts quietly. I need to confirm that Setup() fills the viewport from those fields. The tests still hand camera.PickRay(...) results straight to the new signatures, so PickRayResult must convert to, or be, a Ray. I should verify that instead of assuming it. The documented miss behaviour stays unchanged in the functions: pickHit and pickDistance are cleared, and pickedBlock and the other results are left as they were. The same goes for tie-breaking in walk order, with children before parents.

Beyond the picking source and header, every caller needs updating. That covers the edit and twisting code with their tests, the renderer or input layer that calls the picks, and wherever the axis-ring pick lands. Dropping camera.h from the picking header may break files that relied on that include indirectly. They will need their own include.

The tests in this file should show that results are unchanged. The front-face precise and nearest picks, unbounded meshes, misses, recessed hits, ties, hidden parents, and detail level versus cubes all move to camera.Setup(). ReferencePick keeps taking the camera and calls cam.Setup() itself. This lets the randomized comparison between the optimised picks and the plain walk keep covering the chooser through the new path. That comparison should still agree across both camera placements and keep more than 80 hits.